The main frame has no way to ask the control panel to bring back a popup that is still open but hidden. It also cannot record whether one of its full screens is open. Both are needed to port the main frame's handling faithfully. Give the frame these hooks now, without pulling in the whole control-panel subsystem.

HAUPTDIALOG today holds the panel state: the refusal reason, the brush size, pointers to the city-growth, opponent-info and year-summary screens, and the overview marks. The main frame needs two things from it that it cannot express yet. One is a call that shows the first popup that is open but hidden, which also sets `screen_open` again and does nothing when no such popup exists. The other is a field saying that one of the frame's full screens is open. I add `ShowHiddenPopup` as a virtual with an empty default body. That lets the frame code call it now, and the control-panel subsystem supplies the real behaviour later. SPIEL_FELD gets the same treatment with `FlushPendingRedraw` and its pick fields, so the two classes stay consistent.

A pure virtual is the alternative, but it would break every existing subclass until the panel port lands. The flag is an int32_t that starts at 0, matching the neighbouring fields. Tests should confirm that the default call is harmless and that the flag starts cleared. The real popup selection, meaning the first hidden one, gets tested once the subsystem overrides the call.